Several files each carry their own hand-written helpers for ASCII case folding, HTML white space and hex digits, including the index-page check here. Fold these into one shared set so the rules live in one place. Comparisons must stay locale-independent and behave exactly as they do today.

Today IsIndexPage cuts the name at its last dot and keeps what comes before it. It requires that base to be exactly five characters, upper-cases a–z by hand and compares the result to "INDEX". So "index.html" and "Index.htm" match. A name without a dot is used whole. "index.tar.gz" gives the base "index.tar" and does not match. A name whose only dot is its first character gives an empty base and is rejected. The page digest, head, tokenizer and URL code each repeat the same pattern, with their own lower/upper, space and hex helpers between them. They avoid tolower because under a Turkish locale "NOINDEX" would not fold to "noindex". Keeping that reasoning in one shared helper beats leaving five copies.

I'll replace the loop with the shared case-insensitive equality and add its include. I still need to check that helper's contract. The other callers pass a lowercase literal ("description", "robots", "http"). If the helper folds only the first argument, the literal here has to be written "index" rather than "INDEX", or nothing will ever match. A test should pin "index.html", "INDEX.HTM", "Index", a bare "index", "indexes.html", "index.tar.gz" and ".index", so the results stay the same.